On a screen with a fractional scale factor such as 1.5, notably under X11, the frozen-screen ruler cannot reach some device pixels. The mouse position arrives rounded to whole logical pixels, so measurements land one pixel off and certain pixels can never be picked. Every device pixel should be reachable, and the picture should still be painted exactly one picture pixel per device pixel.

Right now DevicePixelAt hands the window position and pixelRatio() to WindowToPicture, which floors position times scale. That works only if the platform sends fractional logical positions. X11 sends whole logical pixels instead, so at 1.5 device pixel 560 comes in as logical 373 and becomes 559. The event cannot supply the lost precision, but the screen's cursor position can. When r is not 1.0 and services_.screen is present, I read cursorPos(), subtract primaryRect().topLeft() and pass the result to WindowToPicture as a hint. I assume this gives device pixels of the picture, which still needs checking against the screen service. WindowToPicture uses the hint only when it lies on or next to the event's logical pixel, widened by half a logical pixel because some platforms round instead of truncating. That way a pointer that moved on since the event is ignored. With no hint, or at scale 1, the result is the same as before. The hint is clamped to the picture like any other point.

In paintEvent I stop scaling the damaged rect into a source rect by hand. Its logical coordinates times a fractional r give fractional source edges, which probably resample or shift the picture. Drawing the whole image at the origin with its device pixel ratio set lets the painter clip it. Tests should pin down the 373 to 560 case, full reachability for rounded and truncated positions at 1.25, 1.5 and 2, rejection of stale pointers and of any pointer at scale 1, and edge clamping.